Two record writers each keep a private copy of the blank-padded fixed-width field formatter, and one of them also writes out its own zero-padding twice: once for record counts and once for the employee count in record B. The copies can drift apart. I want one shared definition of these field formats used by every writer, with byte-for-byte identical output.

This file has its own Largo, which cuts or right-pads text with blanks. Conteggio left-pads a number with '0' to 9 characters. RecordB trims t[14] with Rifilato, throws ArrestoScrittura when it is empty, and then left-pads it with zeros to 8 characters. The other writer has its own identical Largo plus ConZeri, which trims and then left-pads with zeros. ConZeri already does exactly what Conteggio and RecordB do by hand. So I move Largo and ConZeri into the shared constants header as inline functions. That header needs to include <string> and the header that probably provides Rifilato. Both writers then drop their local copies. I keep Conteggio as a thin wrapper over ConZeri(to_string(n), 9), because its call sites read better with it. I choose a shared header over having one writer call into the other, because neither writer should depend on the other.

Behaviour has to stay the same. to_string never produces blanks, so the trim inside ConZeri changes nothing for counts. In RecordB I still test Rifilato(t[14]).empty() before formatting, so the "Grave !! Numero dipendenti pari a zero" abort stays. Text longer than the width stays whole in every version. Tests should cover a count with more than 9 digits, an employee count with surrounding blanks, one longer than 8, and a blank one that must still abort.